The ridge-linking stage keeps the state of its ring walk (the ring index, the side's stop flag, the walk and reference directions, the local period and the saved level-0 point) as members of the Codex object. That state only means something while linking runs, yet it outlives each run and carries stale values into the next one. It also makes the class harder to read, because nothing shows which members are live at a given moment. I want this state to exist only for the duration of one linking run and start fresh every time, with the stage's output unchanged.

Today the walk state is spread across seven members: m_liX and m_liY, m_liPeriod, m_liRef, m_liWalk, m_liRing and m_liStop. LiAt writes the saved point. Lining looks up the period and flow at the cell-level position of that point. LiFind searches outward from the saved point at a radius of 90 percent of the period. Lizard marks m_liStop when a short arm reaches another minutia's ending or branch point. LiSide loops while the ring is below its last ring and stop is clear. Linkup sets up both sides of each minutia. None of these values matter between calls to Linker, but as members they linger and widen the object.

I don't want to pass the state as parameters through every helper. LiFind, LiHand, Lizard, LiSide and Lining all call each other and the shared walker code. At least LiAsk is reached through a member function pointer, m_linkAsk, whose TestFn signature is fixed. Changing all of those signatures would spread well beyond this stage. Other stages are moving to the same pattern: the loader gets a LoSource pointer, set while GetTip runs, and the direction refinement an IfRay pointer, set while each ray is walked. So I'll define a small struct with the seven fields, all default-initialised to zero. Linker will create one on its stack and point a single member, m_li, at it for the length of the run. The helpers then read and write through m_li. m_liHalf and m_liRings stay as members. They describe the ring layout rather than the walk position, and this change leaves them alone.

The pointer has to be cleared however Linker exits, including an early return or an exception out of a helper. So I'll use a tiny local guard object that holds a reference to m_li and sets it to null in its destructor. It is declared before the pointer is set. The assignment happens after the Layer fetches and before LiHand. LiHand uses m_li->period, so it must run with the pointer already live, and it does.

The risky edge is any use of these helpers outside Linker. After the change m_li is null there, and any access would dereference null instead of reading stale values. That is a louder failure, and I prefer it. Still, I need to check every caller of LiAt, Lining, LiFind, LiHand, Lizard, LiSide and Linkup, and whatever LiAsk touches. I also need to confirm that no callback installed during the stage is invoked after Linker returns. A second point is that each run now starts with every field at zero, rather than whatever the previous run or object setup left behind. Linkup sets ring, stop, walk and ref before it reads them, and LiAt sets the point. So the behaviour on the normal path should not change, but that is what I must verify.

Outside this file, the class header has to drop the seven m_li* members. In their place it needs a forward declaration of the nested struct and a pointer member initialised to nullptr. The struct's definition stays private to this file.

A test should run the linker on a set of fingerprint images and compare the link codes, link indices and saved blocks with the current results byte for byte. It should also run the stage twice on the same Codex object and check that the second run matches the first. Finally, it should confirm that m_li is null after Linker returns.